The gesture sources do not match the project's formatting style. In the pointer event header, the inline comments on the first few PointerEventType enumerators are aligned to a different column than the pan/zoom ones. The ternary in dragSlopFor runs past the line-length limit. Related sources have the same kind of drift. The goal is to reformat these without changing behaviour, so later diffs stay about real changes.

In the PointerEventType enum, the comments for down through scale start one column, and those for panZoomStart and the entries after it start another, wider column. This is probably because the long enumerators were added later and nobody re-aligned the block. dragSlopFor returns touchSlop for touch or unknown devices and preciseSlop for everything else. It does that in one conditional expression whose second line is indented far to the right to line up under the "?", and that pushes it past the column limit. In the other sources I'm reformatting, the same problem shows up as switch cases sitting flush with the switch, long parameter lists, and designated initializers that overflow. I'm also reordering an include there.

I'm not rewriting dragSlopFor as an if/else. That would change the function's shape, and this work should stay a pure reformat. Instead I'm breaking the conditional so the condition, the "?" branch and the ":" branch each get their own line. The enum comments I'm aligning to the column the pan/zoom entries already use, because re-wrapping the longer names would be more churn. Enumerator order and values have to stay exactly as they are, since code probably switches on them. No new test is needed, because nothing should behave differently. The existing pointer input tests passing unchanged is the check, along with a clean run of the formatter over these files.